Every GetQueuedCompletionStatus and PostQueuedCompletionStatus call takes and drops a reference on the port object. These calls run once per completion, so this per-call cost sits on the hottest path of the completion port emulation. The port calls should get cheaper, and closing a port while threads are waiting on it must still work: the waiters wake and the close returns.

Both port calls currently hold a HandleRef, which keeps one reference for the length of the call. The handle table already counts lookups inside a slot without a lock, and CloseHandle empties the slot and then yields until that count reaches zero. That count can do the whole job: a call that stays counted in the slot for its whole duration needs no reference, because close will not free the slot or drop the table's reference until the call leaves. So I am adding an enter/leave pair and a small RAII visit type next to HandleRef, and switching only these two port calls to it. HandleRef stays for everything else.

The catch is a waiter blocked in Wait with a long or infinite timeout. It would keep the lookup count above zero, and CloseHandle would spin forever. So CloseHandle has to call OnClose before its drain loop rather than after it, relying on a port's OnClose to end its waits. I still need to check what Queue does once OnClose has run, and whether any other object's OnClose assumes that lookups have already drained. Tests should cover several cases: closing a port while another thread waits on it with an infinite timeout, where both calls must return; posts racing with close; and an invalid handle or wrong-kind handle returning ERROR_INVALID_HANDLE without leaving the lookup count raised.